The incremental and filter locators on a browse list only take letters, digits and space typed on the list. Punctuation such as an apostrophe or hyphen, and accented letters such as the "ë" in "Zoë", are silently dropped. So a user can't type "O'Brien" or "Smith-Jones" to find a record, and can't narrow a filter to a name with a diacritic. Every printable character typed on the list, including non-Latin-1 ones, should reach the locators. Backspace should remove one whole character even when it takes several bytes.

Today a key press on the list becomes a key code built from the Qt key plus Shift/Ctrl/Alt bits. The locator turns that code into a character only for a narrow set: letters, digits and space. Anything else has no character. The cause is that the key code is the wrong source for typed text. Qt's key of an apostrophe or a hyphen maps badly onto the old code table, and a character like ë or € has no code there at all. The text a key press actually types lives in QKeyEvent::text(), and that is what the locators should see.

I'd rather not widen the key-code mapping character by character. That never ends and breaks on keyboard layouts. Instead, the list lets a window ask for a special alert key meaning "any printable character typed without Ctrl, Alt or Meta". When that alert is registered, the list posts it with the character's Unicode code point carried in the low bits below a high flag. Ordinary alert keys still win first, so Enter, Backspace and the rest keep their meaning. On the locator side, the single-character conversion becomes a conversion to UTF-8 text, which is empty for non-characters. That way Ctrl-A, Insert, Backspace and F1 still type nothing, and code points up to 0x10FFFF encode to one to four bytes.

The edge cases are these. If a press yields more than one code point, or a control character, or DEL, it produces no typed code. Shifted letters must still give capitals. The locator's shadow text now holds UTF-8, so Backspace has to drop a whole multi-byte sequence, not just the last byte. The locator unit tests change from the old one-character function to the text form and cover apostrophe, hyphen, ë, the euro sign and a four-byte emoji. The locators also need to register the new alert key on the list. I should check that the incremental and filter locators both do this and compare UTF-8 text sensibly against field values.

In the window test I want real key events sent to the list widget, not synthetic codes. I'll add a helper on NameRig that sends one QKeyEvent per character on the GUI thread. Following how Qt does it, the key is the uppercase code and Shift is set for capitals. Then I'll check that the incremental locator's SHADOW and the selected row equal "O'Brien", "Smith-Jones" and "Zoë" in turn, and that Backspace leaves "Zo". With a FilterLocator, typing "smith-", "o'b" and "zoë" should each narrow the list to exactly the matching name.